When a swapped-out map's cache file has been tampered with from outside, reading it back can go wrong in ways the user never learns about. If a pipe or device sits where the file should be, opening it can make the program wait forever. A symbolic link there is simply followed. Every failure to open is reported as "missing". The user is also only given a fixed phrase, with no way to tell whether the working copy was removed or changed, or whether a save found the damage.

The program should refuse anything but its own regular file there, without waiting on it. It should then report the loss in a form the windows can explain. That report must name the map, say whether the copy was removed or changed, and say whether a save found it.

Today `ReadCacheFile` opens `cacheFile_` with a `std::ifstream` and asks for `cacheLength_ + 1` bytes, so that a longer file shows up in `gcount`. It then compares the count and the checksum. Each outcome goes to `ComeBackEmpty` as one of three strings: `kMissing`, `kCutShort` or `kChanged`. `ComeBackEmpty` clears the units and arrows, removes the file and hands that string to `CMapLoss::Report`. Any failure to open the stream counts as "is missing", whatever the real reason was.

The underlying problem is that a stream gives me no control over how the file is opened. It follows links. Opening a FIFO for reading can block until a writer appears, so a pipe dropped in place of the cache file could hang a tab click or a save. The `FileSystem` layer already reads through raw descriptors in `ReadExactly` with `FillToEnd`, but that returns a bool and loses which kind of damage it saw. So I will have `FillToEnd` return an `ExactRead`: `Shorter` on end of file, `NotAFile` on a read error, and `Done` or `Longer` after its one-byte probe. `ReadExactly` keeps its bool by comparing against `Done`.

Beside it I will add `ReadOwnFileExactly`. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, reports `ENOENT` as `Missing` and any other open failure as `NotAFile`, and then uses `fstat` to require `S_ISREG` before reading. This fixes the problem in the one place that knows the platform, rather than having the map probe the path before opening it.

In the map I will give each damage both a trace text and a user-facing cause. `Missing` becomes "is missing" with `Removed`. `Shorter` becomes "has been cut short" with `Changed`. `NotAFile` gets a new "is no regular file" with `Changed`. Both `Longer` and a checksum miss on `Done` fall to "has been changed". The buffer can now be exactly `cacheLength_` long, because the overrun check moves into `FillToEnd`.

Reporting has to change as well. `CMapLoss` becomes a value that carries `mapName`, `cause` and `foundBySave`, and `Report` still takes the trace text. `ReadCacheFile` gets a `CacheReader` argument: `SaveTo` passes `Save` and `RestoreFromCache` passes `Lock`. The `RuntimeError` fallback in `RestoreFromCache` reports `kChanged` as found by a lock. `ComeBackEmpty` takes the cause, the trace text and the reader.

Several other pieces still need a look. The body of `Report`, where the current game is meant to keep the loss until the windows tell the user, needs checking. So does the claim that a save stops before touching the game file. Other callers of the old `Report` signature also need checking.

On edge cases, `O_NONBLOCK` has no effect on a regular file, and a FIFO opened read-only with it returns at once so `fstat` can reject it. A folder opens but fails `S_ISREG`. With `O_NOFOLLOW` a link at the path fails to open, usually with `ELOOP`, and lands in `NotAFile`. A zero-length record still gets the one-byte probe. `fs::remove` on a link removes only the link.

The tests should drive this through the UI, both by clicking a tab and by saving. They should cover a removed file (cause `Removed`), and a truncated, lengthened or altered file (cause `Changed`). They should also cover a FIFO in the file's place, made with `mkfifo`, which must not hang, and a symbolic link to an intact copy, which must be refused. Finally, they should check `foundBySave` and that the game file stays untouched after a save that finds damage.